The command-line tool has several gaps that a school could run into. Importing accounts silently keeps passwords that were already hashed, without telling anyone. It accepts a Type or Numéro that is unknown or that contradicts the other. `init` can create a new school beside a leftover journal that SQLite would then replay. A full disk gives confusing errors during backup, import, restore or init instead of saying the disk is full. `backup --to` can be pointed at the school database itself and overwrite it. Each case should end plainly, with a clear French message and the data left intact.

The command-line tests already cover importing accounts: plain passwords are hashed, a password that is already hashed is stored as is, and an empty "Passe" field is refused with a line number. They also cover `backup --to` writing to a path of one's choosing. Nothing yet checks what the tool says in the unusual cases. The tool probably needs to be tightened in each of them, so I want tests at this level that run the real command, read its exit code and stderr, and then look at what was stored.

For the hashed-password import, the user should learn that HACHE's password was kept as it was. I will check for the exact note "le mot de passe de HACHE était déjà chiffré ; il a été repris tel quel". I will also check that CLAIR, whose password was plain, is not mentioned, so the note cannot become noise on every line.

Account levels call for a data-driven test. The program knows two levels: Administrateur with Numéro 1, and Simple with 2. An import may give the Type, the Numéro, both, or neither. Neither should fall back to the restricted level, Simple,2. An unknown type, a type in other letter case, an unknown level such as 0, and a disagreeing pair such as Simple with 1 must all be refused with "Ligne 2 : …" and the specific message. After a refusal, the exported filter should return only the header line, so nothing half-written slips in. Matching the type exactly, case included, is deliberate: guessing from "ADMINISTRATEUR" would quietly grant rights.

A database deleted while its -wal file remains is dangerous. SQLite would replay the old school's pages into the fresh file. The lower-level creation test covers -wal, -shm and -journal. Here I only need to confirm that `init` passes the refusal through, never prints "Base de données créée", and leaves no database file behind.

The full-disk case is the hardest to test. I need a real small file system, so I mount a 3 MB tmpfs and skip the test when the process is not root or mounting fails. A scope guard unmounts it even when a check fails. I set up a school, import AVANT, and take an archive while there is still room. Then I fill the disk with ever smaller blocks until writes stop. Backup, a large import, and init in another folder must each say "Le disque est plein". Backup must not claim the database is corrupt. Restore should report the space it needs against the free space. Once the filler is removed, the school must still export AVANT and none of the imported groups, and leave no stray .zip or hidden .tmp files.

For the backup destination, the lower-level test enumerates links, "..", WAL and shm names and so on. In this file I add one end-to-end case. `backup --to` the database path must fail with "ne peut pas être écrite à la place de". Afterwards, an export of Paramètres still showing the 05/03/2026 date proves the school was not replaced. That export also needs to keep working after the refusal. The new includes are QScopeGuard and unistd.h, for geteuid.